The sign-in window only handles a plain refusal. Any other database error raised while checking the password escapes from the window's accept handler and is never shown to the clerk. Password checking is also moving to a connection that lets the database server keep the count of wrong passwords and the wait on its own clock. The window and the desktop sign-in must accept that connection. A database failure should appear in the window, which stays open so the clerk can retry.

Today DialogoAcceso and IniciaSesion take a kx204::host::Connection. In accept the dialog calls Autentica and catches only AccesoDenegado. On that refusal it shows the reason, clears the password and puts focus back on it. Any other exception leaves a Qt slot, which must not happen. Autentica now takes db::ConexionQt because the lockout is decided in one server-side statement built for the connection's dialect. So the dialog's constructor, its stored reference and IniciaSesion all switch to db::ConexionQt, and the header includes that type instead of the kx204 one. IniciaSesion also passes the connection to PideClave, which still takes kx204::host::Connection. I need to check that call still compiles, and check every caller that builds the dialog or signs in.

The refusal handling moves into a private helper, Rechaza. A second handler catches std::exception and calls the helper with the text "No se pudo comprobar el acceso: " followed by the error. I keep the two cases apart rather than turning database errors into AccesoDenegado, so the clerk can tell a wrong password from a broken database. A test should drop a table the check needs (Permiso) and press Entrar. It should then confirm the window is still visible and the reason starts with that prefix.